Today a provider run can only be followed afterwards through the JUnit report, and only when a report was asked for. I want an HTML page, named by MDPROVIDER_HTML, that is fed request by request as the run goes. For each request it should show its name, status, timing and outcome. It must tell a request that was only built from one the provider accepted, and an answer that differs from the baseline from a real rejection. It must work with or without the JUnit report, and secrets must stay masked on it as they are in the report.

RunRecord is the one place that sees every request of the run begin and end. Right now it keeps nothing unless `enable` handed it a JUnitReport. `begin` and `endWithError` test `report_ == nullptr`, and `nextIsTransaction` tests `report_ != nullptr`. `close` builds a TestCase and passes it to `report_->add`. The page needs the same stream of ended requests. The simplest source is this record, feeding the page alongside the report, rather than a second tracker kept in the client. The client keeps the page and its output file and registers it through a new `showOn(page, secrets)`, which sets the secret mask just as `enable` does.

The record stays on if either sink is present. A `keeping()` check replaces the report tests. In `close`, `open_` is cleared first and the time is taken once, so the page and the report get the same duration. The page is shown, and only then does the function return if there is no report.

The outcomes a TestCase holds are too coarse for the page. A pass can be a request that got an answer or one that was only built. A failure can be a rejection or a baseline difference on an answer the provider accepted. So the record has to carry the answer: an `answered(status, accepted)` call stores the status and whether it was accepted, and the diff-carrying `fail(message, text)` sets `differs_`. `begin` resets all of these so nothing leaks from one request into the next.

The page mapping works like this. A pass becomes accepted if answered and built if not. A failure becomes rejected unless it both differs and was accepted. Only for a non-difference failure does the answer text become the reason. An error and an unfinished request both become failed, with a fixed message for the unfinished case. Tests should cover each of these mappings. They should also check that the page alone, with no report, still records requests. A `requestName()` is useful to the client for wording the difference ("transaction 11"). The client side still needs a look to add the calls to `answered` and to write the page at the end of the run.